The VX900 setup test file has its own private helpers. One renders decoded controls into a "name=value | …" string, and the other frames a packet for a command from optional data bytes. The setup dialog is being generalised so that more amplifier models can share it, and their codec tests will need these same helpers. Copying them into every model's test would let them drift apart. The VX900 test should use shared versions of these helpers, and its expected results should stay exactly as they are.

Right now the VX900 test defines `render` and `framed` in its anonymous namespace. `render` walks the controls and looks up each field in `Spec`. For List, Check and PresetLock fields it prints the index, and for every other field it prints the text, joining the entries with " | ". `framed` turns the optional data into a list of ints and calls `framing::framePacket` with the command's length and code from `commandAt`. That is also why the file includes commandtable.h, framing.h and setupcodec.h. `render` depends on the VX900 `Spec` only by way of the name the file has in scope, and `framed` does not use `Spec` at all. Nothing in them is specific to one model.

I'll move both helpers into a shared test header, `codecbench.h`, under the namespace `codecbench`. `render` will take the spec as a parameter so other models can pass their own. `framed` needs no spec, so a `using codecbench::framed;` declaration keeps the existing call sites unchanged. The one `render` call in `readsShowAtTheirPositions` becomes `codecbench::render(Spec, ...)`. I'll drop the three includes and rely on the shared header to bring in the codec, framing and command table declarations. It still needs checking that the header includes setupcodec.h, because the test calls `decode` and `controlsFor`. The setupstore and vx900model includes stay. The shared header and source also have to be added to the test build.

No expected strings change. `readsShowAtTheirPositions` and the tests that use `sent` and `framed` should pass exactly as they do now. That confirms the shared versions behave the same, including the comma decimal formatting in the rendered output.